The trailing "guarded by m_mutex" comments on this class's private members do not line up. The longest declaration, m_lastPost, pushes its comment past the others. Like the rest of the source tree, this block should follow the project's formatting style, so formatter runs stay quiet and later diffs only carry real changes.

The member block after Deliver() declares m_max, m_position, m_rows, m_pager and m_posted, each with a "// guarded by m_mutex" comment padded to one column. The next declaration, the steady_clock time_point m_lastPost, is longer, so its comment starts further right and the column breaks. That is probably why the style checker would flag this header. Other files in the tree are being brought in line with the same formatter, including comment alignment, brace placement, include ordering and wrapping.

I re-pad the five shorter lines so their comments start in the same column as m_lastPost's. I do not shorten m_lastPost or move its comment, because the formatter aligns trailing comments to the longest line in a run. Only whitespace changes: no declaration, initializer such as m_posted = false, or comment text changes, and m_view below keeps its own comment. No behaviour changes, so no new test is needed beyond a clean build and a clean formatter check.